The benchmark suite only times joins on a quiet host. It cannot say how joining behaves when many sockets crowd the host's door. It also does not measure a window's memory while another member floods the room with renames, or how long a member that stops reading holds up a room. These cases matter for how robust the room is, and they need figures. Add them as bench items that can be run on their own.

Today the bench header declares runJoin(int joins). It times openClient() until Joined against a host on loopback and reports nothing about load on that host. I want joins measured while idle, half-TLS and silent-TLS sockets crowd the port, with the crowd coming from several sources: many IPv4 loopback addresses, a single address, and many addresses of one IPv6 /64. Comparing these probably shows whether any limit the host applies per address or per prefix hurts joins. The header needs a small description of the crowd: socket count, source addresses, target address and a label. It also needs a shared count of addresses, kCrowdAddresses, so the callers build matching lists. Rather than add a second join function, I give runJoin a defaulted Crowding argument, so the plain join item keeps its call.

The IPv6 case needs fd7a:7a::1 through ::64 to be local. crowdFromManyAddresses moves the process into its own network namespace and reports why it cannot when it is not root, and the caller then skips that run. With a crowd present, a single failed join should not end the run; each failure is counted instead. runRenameFlood and runStall are declared alongside, the first reporting window memory for a given number of seconds and the second repeating a stall a given number of times. The header now pulls in QHostAddress, QList and QString. A smoke run should check that every crowded variant finishes and that a skipped IPv6 case does not count as a failure.